When the program opens a database file only to read it, and no log or journal file sits beside it, it reads the file without taking SQLite's locks. If another program saves a change to the same file at that moment, the reader can see that change half written. Readers should always see another program's change either whole or not at all. They should still leave no log files behind after reading a write-ahead-log database. A file that another program left in the middle of a change should be reported plainly, not with a raw SQLite code.

Today setDatabaseFile opens a reader with QSQLITE_OPEN_READONLY. When neither a "-wal" nor a "-journal" file exists beside the database, it switches to a URI with immutable=1. That option tells SQLite the file can never change, so it takes no locks and never looks for a journal. The existence check only describes the moment of opening. Another program can start writing a moment later, and the immutable reader then reads pages from before and after that change mixed together. Removing immutable in that case is the core fix: a plain read-only connection takes shared locks and waits behind a writer, using the existing busy timeout of 5000.

Just dropping immutable everywhere breaks the reason it was there. Reading a write-ahead-log database creates the -wal and -shm files. Only a connection that can write removes them when it is the last one to close the file. So for a file in write-ahead-log mode with no -wal beside it, which isWriteAheadLogFile and the existence check identify, I open the connection without the read-only flag. The caller, in the readOnly branch of openConnection, then calls a new keepFromWriting that sets PRAGMA query_only = ON. If that pragma fails, the open fails through describeOpenFailure, so such a connection never goes on unprotected. One case still needs immutable. If the folder is not writable, no log can be created there, so no program can be writing the file, and without the log it can only be read as it stands. Any other reader stays read-only, with locks.

A read-only connection that finds a hot journal cannot roll it back and gets SQLITE_READONLY_ROLLBACK. I check that extended code before the primary-code checks in describeOpenFailure. The message says another program left an unfinished change in the file and must open it first. The header comments for setDatabaseFile and describeOpenFailure need updating to match this behaviour.

Tests should pin down several things. Reading a clean write-ahead-log file leaves no -wal or -shm beside it. A change another connection holds open is not seen half-written, and the reader waits behind it. A connection opened for reading refuses an INSERT. A file in a write-ahead-log state inside a folder that is not writable still opens. A file with a hot journal produces the new message with kErrDatabase.